Series drawing ignores curve settings today. A series configured as a polynomial fit, with a degree, an X range, a point count and its own line style, is drawn as plain data with no fitted curve. The fit should use only the points that fall inside the axes, so a value beyond the Y range cannot skew it. Every data point should still be drawn, clipped at the plot edge. The curve should be drawn in its own pen, before the data. If no equation solver is available, the data should still be drawn, just without a curve.

Right now the series drawing path handles markers and data lines, including clipping and the cut-and-resume of a line that leaves the plot area. Nothing there looks at a series' kind, degree, curve_from/curve_to, curve_points or curve line settings. The fitting belongs to the analysis side, which needs a solver. So drawing has to reach an analysis object through the drawing context, probably a curves pointer such as context.curves built on an AnalysisContext. Drawing should not own a solver itself, and the fit has to stay optional.

I want the fit to take only points inside both axes, not every point read from the file. A single out-of-range value can drag a least-squares line far off, and the user has already said what range matters by choosing the axes. The data line is a separate matter: it still goes through every point, and the existing clipping code cuts it at the frame and resumes it. After a successful fit, coefficients should hold the result and needs_reading should drop to 0, so the next redraw does not fit again.

The curve is sampled over curve_from..curve_to and has to be clipped like any other line. A line that leaves through the top should end at the frame edge, not at the last sample. It is drawn first, with a pen selected from curve_line, so the data line lies on top. When the solver is missing, or the fit fails, the curve is skipped quietly and the data are drawn as usual. That fallback has to work even when needs_reading is set again.

The test uses a Y axis up to 200 and points on y = 2x + 10, plus one point at y = 500. It checks that the coefficients come out as 10 and 2, and that there are exactly three polylines: the curve, then the data line in two parts. The curve should run from the left edge to the top at x = 95, and the first pen selected should carry the curve colour. A second draw with no solver should give only the two data polylines. It needs the test solver header and whatever header declares the curves helper.